Log file names only go down to the second. So when the main window and the overview both start logging one chamber in the same second, they write into one file, which ends up with two headers and every minute recorded twice. A file left by an earlier run in that second gets appended to as well. Each writer should get its own file, and the log's date must still be readable from its name.

Today ReadStatus fills the address placeholder in LogFileName with whichever chamber is selected, with no check. StartLogFileName and the overview's SetChamberLog likewise build a bare date-time name. Nothing stops the two writers, or a leftover file, from landing on the same name. I'll route every name through a claim step keyed by the filled-in name and the writer. If another writer already holds that name, or the file exists on disk, the claim adds " (2)", " (3)" and so on before ".txt". The same writer asking again gets its own name back. The placeholder stays in the result, so the poll can still fill it in.

In ReadStatus the chamber may change after the box is ticked. So while the placeholder is still there, I re-claim under the new address and then fill it in. A name that already carries a number has to count again from the plain name, never "(2) (2)". Tests should pin down both writers sharing one second, a second chamber, a pre-existing file, and re-claims of numbered names, and check that the date still parses. The claim table also needs clearing in the fixture between tests.